The registry header is the only place that defines the value record (name, type, raw data) and the REG_* type constants, so any code that wants to describe a registry value must depend on the full file-backed key API. The hive text handling and the fuzz target should be able to work on values without files or the key cache. Existing callers must keep compiling unchanged. The header should also state its thread-safety and what out parameters hold on failure.

Today the header defines the REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ constants and the RegValue struct next to RegKey and the hive parsing helpers. Code that only parses or formats hive text, and probably holds values as RegValue in its parsed key lines, cannot name those types without pulling in RegKey and everything behind it. That is why the hive fuzz target still walks a live hive through RegKey::ListValues and OpenSubKey instead of reading the parsed text directly. I am moving the constants and the struct unchanged into a small header of their own in the same namespace, and including it from here. Every existing user of plat::REG_SZ or plat::RegValue keeps compiling with no edits. Splitting the header is better than having the text code include the registry header, because that include would bring the registry's dependencies back in. This follows the same step the profile header takes for ProfileSectionData and ProfileChange.

While editing the top comment I am documenting what already holds. All calls may be made from any thread because the hive cache is guarded. A RegKey only names a key and holds nothing open. Every call leaves its out parameters as they were on failure. A test need not change behaviour here. The existing registry tests and the fuzz target, which now reads the parsed hive text, should build and pass with the moved types.